The extras installer has several rough edges. A manifest entry without a size is still downloaded, so the transfer has no limit. A stop during FFmpeg's -version check ends in a confusing failure instead of a cancellation. A program that passed that check can still be deleted when a second probe times out on a loaded machine. If a relief install is cut short between its two renames, the tiles remain only in maps/relief.old: the map shows no relief and removing relief leaves that folder behind. The installer should refuse sizeless entries, report cancellation, keep verified programs and recover the set-aside tiles.

Today both installers check only for an https address and a SHA-256 checksum. `ffmpeg_install` passes `entry.sizeBytes` straight to `download_verified` even when it is zero. After the program answers -version and is renamed to tools/ffmpeg, the install resets the lookup and calls `find_ffmpeg` again. If that lookup does not return the new path, the install deletes the program and fails with "FFmpeg installed but not found". That second probe runs the program again, so on a loaded machine it can time out and throw away a program that has already proved itself.

For the size, I refuse the entry before anything is downloaded: zero or missing gives "File size missing or zero in version.json". The test cases also include -17, which presumably ends up as zero in `sizeBytes`; that still needs a check against the parser. The checked size is what gets passed to the download. For the check, `run_program` already receives `&job.stop`. If the stop flag is set once it returns, I delete the part file and fail with "Download cancelled", because the status still reads "Downloading" at that point. I drop the second lookup altogether, reset the cache and let the next lookup probe again. The existing test that expects the earlier program to survive a broken one still has to pass, and a new test should pin down a program that answers its first -version and none after.

For the relief, the install renames maps/relief to maps/relief.old, then relief.new to relief, and deletes the old tiles last. An interruption between the two renames leaves only relief.old. I make `installed_relief` rename relief.old back to relief when relief is missing, before it looks for 0/0/0.jpg. `remove_relief` also deletes a leftover relief.old. Because a crash at the wrong moment could otherwise leave half-written tiles behind the rename, the unpacked tiles and their folders are also flushed to disk before they are put in place; that is what the new fd and unistd includes are for.

A test should seed only relief.old/0/0/0.jpg, ask for the relief and expect the relief path back, with the tile readable, relief.old gone and the tile allowed by the scope. The header comments need to describe all of this.